The ear-model file choice is split between hand-written fallbacks in the hazard planner and the impulse writer. Callers cannot resolve the model from a data directory they already know; the default always searches for Man.Fig. One place should decide: explicit file, else a given data directory, else search.

Today PlanHazardRun checks whether options.model_file is empty and, if so, calls DefaultModelFile. The impulse writer does the same with its optional model_file. DefaultModelFile always locates a directory through FindDataDir("Man.Fig") and throws IoError when none is found. So a caller that already has a data directory has no way to point the lookup at it. ModelFileFromManFig(data_dir) already reads the model name from a given directory, but the default path only reaches it through the search. I am replacing DefaultModelFile with ChooseModelFile(chosen, data_dir). It returns a non-empty chosen path unchanged. If data_dir is given, it resolves through ModelFileFromManFig(data_dir). Otherwise it keeps the existing search and the IoError.

Both call sites pass only the chosen path, so data_dir probably needs an empty default in the header. The header declaration needs a look either way. The impulse writer converts its optional to an empty path with value_or.

Tests should pin three things. An explicit path wins even when a data directory is supplied. A data directory alone resolves through Man.Fig. With neither, the search and its error behave as before.